The write command decides whether a write succeeded by looking at the messages the dialog shows. It counts shown messages before the click, then searches for the "write complete" text. To tell a cancelled confirmation apart, it checks the last answer given. This ties the command's exit status to message wording and display order, not to what the dialog actually did. The wanted outcome: the write command (and the fleet batch) report success, refusal or cancellation from the dialog's own record of the write attempt. Shared option and prompt helpers should stay usable by every command that needs them.

Today `runWrite` records `frontEnd.shownCount()` before clicking the write button. After the click it asks `shownSince(before, writeCompleteMessage)` to decide whether to return 0. If that text is absent and `lastConfirmation()` was `MessageAnswer::cancel`, it prints "nothing was written" and returns 1. The exit status is therefore inferred from what passed through the front end. A refusal from the dialog's checks, a worker failure and a reworded completion message all look alike, or would break the test silently.

The dialog already knows the answer. `validateWrite` now returns a `WriteCheck` and goes through `refuseWrite`, which stores the result, the failed check and the message in `lastWrite_`. `onWrite` resets `lastWrite_` to a fresh attempt once a device is selected. So the command can read `dialog.lastWrite().result` after `form.userClick`. It returns 0 on `WriteResult::written`, and prints "nothing was written" only on `WriteResult::cancelled`. I still need to confirm that `onWrite` and the worker set `written` and `cancelled` on every path. Otherwise the command would fall through to 1 for a write that actually completed. I prefer this to adding more result texts to `setResultTexts`. A text list only grows the same coupling. The attempt record also serves the fleet code, which is moving from string fields to `BatchResult` and `VerifyResult` enums for the same reason. The front end keeps `writeCompleteMessage` as a result text, so the user still sees the dialog's words. It just no longer decides the status.

A second cleanup comes with this. `applySetting` and `disabledReason` take a `DeviceRecord` that is no longer needed. The dialog knows its selected device, so both drop that parameter. In `runWrite` and in `runDevicePing`'s `probe`, the lambda handed to `withSelectedDevice` keeps its signature. The device argument becomes unused, so I leave it unnamed in a comment rather than changing what `withSelectedDevice` expects. In the fleet code, `prepareTarget` no longer looks up the device record at all. `rehearseWrite` loses its `CommandFrontEnd` parameter, which suggests it can read the refusal from the dialog too. Its callers need updating.

`addDeviceChoiceOptions` is a static helper here, but the fleet commands need the same DEVICE, --adapter, --models and --model options. I move it out of this file to sit beside the other shared pieces: choice options, device text checks, exit statuses, the terminal prompt and model choosing. Both command files then include those headers. I need to check that the moved version keeps the same option names and help texts. I also need `addShowWriteCommands` to still find it through the new include.

For edge cases: a confirmation answered "no" must still say "nothing was written" and return 1. A refusal by one of the checks (port, remote address, remote port, baud limit, keep-alive) must return 1 without that line, since the dialog's own message already explains it. A disabled write button still returns `usageErrorStatus` before any click. So does a setting the form rejects. Their wording changes only in where the reason comes from.

Tests should pin these outcomes down for write: written gives exit 0, cancelled gives 1 with the "nothing was written" line, and a validation refusal gives 1 without it. Ping and the disabled-control paths need checks that their exit codes are unchanged. A further test should confirm that changing `writeCompleteMessage` no longer affects the exit status.